The two file-scope constants that frame archived preference data, the magic marker and the stream version, use plain camelCase names. That makes them look like local variables wherever they are used. We want them named in the project's usual style for constants, so readers can tell at a glance that they are fixed values. Behaviour and the stored format must not change at all.

In the anonymous namespace there are two constexpr values. `archiveMagic` is 0x564F524C ("VORL") and `archiveVersion` is QDataStream::Qt_6_4. `writeArchivedDataDefault` sets the stream version and writes the magic before the object. `unarchive` reads the magic back and returns std::nullopt if it does not match. It also gives up when the stream status is not Ok or data is left over. Inside those functions the names read like locals, for example `magic != archiveMagic`, where a freshly read `magic` sits right next to the constant. The k-prefix convention makes that comparison clearer. I keep the values themselves exactly as they are, because any change would make previously stored preferences unreadable.

This is only a rename. The constants are file-local, so nothing outside this file can refer to them. I just need every use in both functions to switch over. The compiler will catch any use I miss. A quick search is still worth doing in case some other constant here should follow the same convention. No new test is needed for this. The existing round-trip behaviour should still pass: archive a QVariant, read it back, and get nullopt for data without the marker.